The run-ending code in the run module writes everything itself: the console totals, the error-file totals, the default-log summary, the last-access notice, the hash mismatch verdict, and the closing of every log stream. The walk, bypass, source and dupe code likewise print their own report lines. Report wording and stream handling are spread across modules that should only decide what happened. I want the end-of-run summaries and stream closing to live with the rest of the logging. Every line written to every stream, and the order they appear in, must stay exactly as it is today.

Today `terminate_run` reads the last-access setting and the end time, then splits the elapsed seconds with a local `Elapsed`/`split_elapsed`. After that it writes everything inline. It writes the console summary, but only when `dest_given` is set and `silent` is zero. It writes the error-file totals when the error stream is a real file and `error_file_given` is set. It writes the short "Processed ... Elapsed time" line to stdout, then the default-log summary. It then closes the list, copied, not-copied and dupes logs with a closing line end, handles the error stream and its alias `error_log`, the unicode log and the hash logs, and reports last access on stderr when there is no error file. It prints the "Program Not completed" line, closes the remaining streams, and only then seals the manifests and writes the report. The anonymous namespace carries all the helpers for this, which is why the file pulls in timezone, paths, text and run-header headers.

The problem is placement, not behaviour. This file owns the run lifetime, but most of it is log formatting that belongs beside the other log writers. The same pattern repeats in the walk, bypass, sources and dupe code, each with its own `fprintf`, and the bypass and dupe code with their own "report stream or stdout" choice. I'm moving the summary and closing work into a summary unit under logs. `terminate_run` then becomes a short sequence: console summary, error-file totals, processed line, default-log summary, close the run logs, seal the manifests, write the report.

I could simply move the helpers as they are and leave the guards and inline blocks in `terminate_run`. I prefer that each logs call owns its own condition. The `dest_given`/`silent` test probably goes inside the console summary, the `error_file_given` test inside the totals, and `silent` inside the processed line. Otherwise the caller still has to know logging policy. One cost is that `error_is_file` is currently computed once and shared. Split up, both the totals writer and the closer must derive it the same way: non-null and not `stderr`. It has to be read before the error stream is closed and nulled.

Order is the main edge case. The default-log summary must run before any stream is closed, because it may print "NOT COPIED" to the report stream and it checks `not_copied_log` to decide that. It can also reopen the default log with "r+" and return early after "Can't open accounting file", and that early exit must still let closing go on. The error stream and `error_log` can be one stream under two names, so the alias must be cleared before `fclose`. The hash mismatch verdict toggles console attributes 12 and 158 around its stderr text. The error and rerun hash logs close only when both are open. Manifests and the seal must still come after every stream is closed, and the report must still be written last.

The other modules get the same treatment. They cover counting progress every 1000 files, the dir-count line, the processed-file count, the unreadable-directory report, bypassed directories (which open the default log with "a+"), the file-given-as-root notice, overlapping destinations, tilde renames and the highest dupe index. Each keeps its exact text and stream. The bypass report opening "a+" while the summary uses "r+" stays as it is. `Elapsed` and `split_elapsed` move with the summary so that callers share one definition.

Tests should pin the text byte for byte. That includes the console summary with and without ADS, new copies and not-processed counts, and the "is a NEW file"/"are NEW files" wording. It also includes the default-log block with dupes, a missing source drive and abnormal termination, and the error-file totals line. A test should check that `split_elapsed` turns 3661 seconds into 1, 1, 1. Another should check that the run ends with no stream left open, including the case where the error stream doubles as `error_log`.